Binding named parameters and looking up result columns by name are slow. Every bind makes an uppercased copy of the name, even when it is already in capitals, and every column lookup compares case-insensitively. These sit on hot paths, so both should be cheaper, with the same results.

Today `Query::bind` strips a leading colon and always stores `key.toUpper()` in `m_params`, which builds a new string even when the name is already uppercase. Most names are written in capitals, so I only call `toUpper()` when `key.isUpper()` is false. The stored key stays identical either way. One thing to check is how `isUpper()` treats digits and underscores in the Qt version we build against. If it returns false for a name like "CUST_ID", we just uppercase as before: no saving, but still correct.

`columnIndex` scans `m_columns` with `compare(..., Qt::CaseInsensitive)`. The screens usually pass the name exactly as the schema spells it, so I first look for an exact `==` match and keep the case-insensitive scan as the fallback. This adds a second pass only when no column matches exactly, which is cheaper than fold-comparing every column. There is one edge case. If two columns differ only in case, the exact match now wins over an earlier case-insensitive one. Tests should pin down:
- exact hits
- mixed-case fallback
- a miss returning the same result as before
- bind with and without a colon
- bind with already-uppercase and lowercase names